On Windows the command-line tool cannot handle file or folder names with characters outside the system's ANSI code page, so such inputs fail to convert. Any valid path, Unicode included, should work on every platform, matching how the library now opens paths.

Today the tool passes argv straight through. On Windows that text arrives in the ANSI code page, so a Unicode name is already mangled before anything opens it. The tool's own is_directory also uses stat from sys/stat.h, which on Windows takes narrow ANSI names as well. The library's file code now routes opening, directory listing, replacing and the directory check through the os_* helpers, which probably treat paths as UTF-8. That leaves the tool as the one place still feeding ANSI text in.

I will turn the arguments into UTF-8 once, at the very top of main, before anything reads argv. Switching to wmain would mean rewriting every use of argv, while converting in place leaves the parsing and usage errors as they are. On POSIX the conversion should do nothing. is_directory will call a shared path_is_directory helper from a new platform header, so the tool and the library agree on the same paths. That header and its Windows code still need to be added to the tool's build. A test should run transcode, and the directory mode, on non-ASCII names on Windows, and check that ASCII paths behave as before everywhere.